The test BSP writer has a patch helper that only forwards to the general surface writer with type 2, an empty index list and a fixed normal. It is a second way to write the same thing. Patches should be written through the one general surface call, with the point layout documented there, so the helper API stays small and uniform.

Today `BspWriter::patch(shader, width, height, points)` only calls `surface(2, shader, points, {}, {0, 0, 1}, width, height)`. Its comment explains the control-point layout: x y z s t per point, row by row, vertex = row * width + column. I want to drop the wrapper and have the callers call `surface` directly. The layout note has to stay, so I'll move it onto `surface` and word it for any vertex, adding that a patch's control points go row by row.

In this test file there are two call sites, `roomWithDoor` and the loop over patch sizes 3x3 and 9x5. Each becomes a `surface(2, wall, grid(...), {}, {0, 0, 1}, w, h)` call with the same arguments the wrapper passed, so the bytes written should stay the same. Other tests may also call `patch`, and I need to find and convert them before the build will pass. The existing expectations, such as `row(..., w, 1, 1)` for each patch size, should still hold without edits.